The exciter stage is one of the heavier parts of the per-block processing. Its block function handles each sample one channel at a time: left, then right, through the same highpass, envelope, lowpass and shaping steps. When the SSE2 fast-tanh build is enabled, this stage should run faster. Its output must not change: it should match the existing scalar path bit for bit, including how non-finite samples pass through the output clamp, and the filter and envelope state it carries into the next block must match too. Builds without SSE2 must keep working exactly as they do now.

Today processExciterBlock makes two passes over the block with a fastTanh call between them. The first pass probably runs a front section for each channel: highpass, envelope follower, transient gain, and a lowpass run twice per input sample. It writes four driven values per sample into scratch, the left pair at offset 4*i and the right pair at 4*i+2. After fastTanh, the second pass calls exciterBack for each channel, which shapes both values, runs them through the post lowpass, and adds the result back to the dry sample. Then exciterOutputLimit clamps it. Everything is scalar, so each sample makes two full trips through serial biquad code.

I can't vectorise over time, because each biquad's state depends on the previous sample. Spreading the two oversampled values of one channel across lanes doesn't work either: u1 needs the pre state that u0 just left behind. What does run in parallel is the two channels. Their filters use the same coefficients and their states are independent. So I put left in lane 0 and right in lane 1, and let lanes 2 and 3 carry zeros. That wastes half the register, but it needs no shuffling inside the recurrence. The work stays under the same preprocessor condition as the SSE2 fastTanh, and the scalar version stays in the other branch, unchanged.

Bit-exactness decides the shape of every expression. The lane version of the biquad has to do the same multiplies, adds and subtracts in the same order as processBiquad: y = b0*x + s1, then the two state updates. The shaping polynomial also has to keep its grouping, for example 0.5*p*p*p as ((0.5*p)*p)*p and the rich/plain blend weighted by harmonics and 1 - harmonics. The envelope coefficient is chosen by comparing envelope < |h| and blending attack and release with a mask. That should match a scalar ternary on the same comparison, but I still need to check it against the scalar envelope code. The driven value is u*drive*transient*0.7 in that order. One more thing to check: whether the scalar build lets the compiler contract into FMA. If it does, the scalar reference would drift away from the intrinsics.

The output clamp needs care with non-finite input. _mm_max_ps and _mm_min_ps return their second operand when either operand is NaN. Writing min(high, max(low, y)) lets a NaN y reach the output, which is what std::clamp does with a NaN. I'll say this in a comment so nobody "tidies" the operand order. The post filter runs twice per sample, and only the second output is kept, as in exciterBack. The scratch layout inside this function becomes [L0, R0, L1, R1] instead of [L0, L1, R0, R1]. That doesn't matter as long as both passes agree, because fastTanh acts elementwise on 4*n values. The callers must still supply at least 4*n floats, as they do now. The unused upper lanes start at zero and stay finite for finite coefficients, and they are never written back.

State moves between the ExciterStates arrays and registers at block boundaries. The highpass, pre, envelope and post states are loaded before the loops and stored after, so the next block carries on correctly. n of zero falls through both loops and leaves the state untouched. Left and right are read a second time in the back loop to form the dry path, so the front loop must not write them, and it doesn't.

A test should run the scalar and SSE2 paths on the same input and compare the outputs bitwise. It should also compare every state field after each block, over several consecutive blocks of uneven lengths. The input should include silence, sharp transients so both attack and release are exercised, and extreme harmonics and drive settings. It should also feed NaN and infinities to pin down the clamp's passthrough, and cover a zero-length block.